Leaving a conversation finds the caller's membership record slowly when its key is not the usual "channel:login" form. The lookup scans every membership record of the channel and compares user fields, so cost grows with channel size. The result should stay the same, but the lookup should be direct.

Today leave_findMembership first tries the usual key, channel + ":" + login. If that misses, it asks the store for every kMemberships record indexed under "channel" and walks them. It returns the first record whose "channel" and "user" texts equal the channel and login. On a large channel that is a linear scan per leave. The invite, kick, setTopic and setPurpose checks do the same kind of walk. I plan to move them all onto a shared index in conversations_lookup.h that files memberships under a channel-and-user pair, so this function uses it too. Where with conversations::kMembershipPairs and PairKey(channel, login) gives exactly the records naming both texts. I return the first key of that index rather than walking it, since it is non-null only when it holds a match.

I rely on the index holding records in key order, so the earliest key still wins as it did before. I also rely on channel and login both being non-empty, so a record naming them holds them as texts. That probably holds at the callers, but it still needs a look, because with an empty text the old comparison could match records lacking the field. Tests should pin down four cases: the usual key is preferred, an odd-keyed record is found, the smallest key wins among several, and "" comes back when nothing matches.